While the manual director console runs, the main window reads a camera's tracking status with its own hand-written string checks, separate from the reply parser. That logic should sit with the pure reply classification so both paths agree and it can be tested without the window.

Today `dispatch_reply`, when `manual_direct_run` is set, turns the bytes into text and tests it with literal substrings. For the student side it needs both "student_parameter" and "student_tracking_status". It then sets `student_cur_track_status` to 1 if "start" appears anywhere and to 2 if "stop" appears. The teacher side repeats the same pattern. The key names are typed out again rather than taken from `parameter_block`, and none of it can be exercised without a `MainWindow`.

I'll add a side-parameterised function to `parameter_reply` next to `classify`. It checks the side's section and tracking-status constants through `parameter_block::Text`. When either is missing it returns `std::nullopt`. Otherwise it hands off to the existing `status_part`, so the start/stop reading probably matches the parser's instead of a loose substring match. This is why I reuse that helper rather than copy the window's checks.

The window then keeps only the mapping of the returned part onto its status fields, and that mapping needs a look when rewiring. Tests should cover each side with start and with stop. They should also cover text that holds the section but not the key, which must give nothing, and an answer for the other side, which must not count.